On Linux, Farming Simulator runs through Steam's Proton, and two things break. When Wine passes the game its whole Windows command line as a single argument, and that command line has arguments with backslashes (for example "-log C:\tmp\a.txt"), the running game is reported under the wrong name, such as "a.txt". This means we cannot tell that the game is running. We also need to read which Steam library folders exist from Steam's library list. That includes a Steam running inside Wine, which writes its paths as Windows drive paths. Both need to work and be covered by tests.

ProcessNameFromCmdline takes the first NUL-terminated argument of /proc/<pid>/cmdline and returns what follows the last '/' or '\'. If Wine packs "C:\Program Files (x86)\FS22\x64\FarmingSimulator2022Game.EXE -log C:\tmp\a.txt" into one argument, the last backslash falls inside the log path, so the result is "a.txt". Before looking for a separator, I want to cut the argument just after its first ".exe", matched in any case, that ends the text or is followed by a space or a quotation mark. The quote check matters for "\"Z:\games\FarmingSimulator2025Game.exe\" -x", which then yields the bare exe name. The existing case "/usr/lib/dir with spaces/tool --opt" contains no ".exe", so it still gives "tool --opt". I keep it in the table to protect that.

To find Proton prefixes I also need Steam's libraryfolders.vdf. I am not writing a full VDF parser. Only the quoted value after each quoted "path" key matters, so a line-by-line scan is enough and does not depend on how deeply the entries are nested. The value has Steam's doubled backslashes collapsed. A path written by Steam inside Wine, such as "Z:\home\twig\.steam\steam", is rewritten: drive Z: is the Linux root, so I drop the drive and turn the backslashes into slashes. Paths on any other drive letter point nowhere on this system and are left out.

There are several edge cases. A CRLF line still works, because the closing quote comes before the '\r'. A value with no closing quote on its line is skipped, and the scan does not run on into the next line. Empty values are skipped. A lowercase "z:\" becomes "/". An empty file gives an empty list. The tests should cover each of these, plus the ordinary nested layout, and check that results keep file order.

Around this, the parsing header needs the new declaration and <vector>. The platform interface gains a ProtonGame description and a FindProtonGame call. The Linux platform's SteamFolder and FindProtonGame delegate to a Proton locator, and its local IsDirectory helper goes away; that lookup probably moves into the locator. GameDocumentsFolder stays as DocumentsFolder() for natively running games, and its comment now points to FindProtonGame. The test file only needs the <vector> include, a using declaration for the new function, and the new test cases.